The description of how a scan's values were stored misleads now that more scans are remapped. A constant-valued scan reads as "mapped from [v, v] onto 0..4095", though every voxel is 0. A pure offset reads as a scaling. Each case needs its own honest wording.

DescribeValues says "values kept" when bValuesMapped is false. Otherwise it always says "values mapped from [dMin, dMax] onto 0..4095". Under the new value rule, almost every scan is mapped: bValuesMapped is false only for whole numbers whose minimum is 0 and that need no scaling. Two common mapped cases then get the wrong text. When dMin equals dMax, the rule stores every voxel as 0, yet the text names a degenerate range. When dScanScale is 1.0, as for a range of exactly 4095 such as -1024..3071, the values were only shifted by dMin, and "mapped" hides that they keep their spacing.

I check the equal-range case first, because dScanScale is also 1.0 there. A constant 0 of whole values keeps bValuesMapped false, so it still reads "values kept". The header comment needs all four phrasings. A test should pin exactly these strings: one file with a constant non-zero value, one with a -1024..3071 range, one with a scaled range, and one that is kept.